The receiver program has no way to report which version it is. Users have to guess when they compare installs or file reports, and scripts cannot check it. Running beamora-receiver --version should print the program name and version, then exit successfully without starting the receiver.

Right now ParseProgramOptions knows --help and -h, which set options->help. It also handles --name and the other valued options. Anything else it does not recognise is probably refused as a usage error, so --version never reaches main. I'll add a plain boolean `version` to ProgramOptions next to `help`. The parser sets it, and main checks it right after the help check, before any display or server setup. That way it works even without X and without a port. The string comes from platform::kVersionText, the same source the CLI uses for its own --version. Both tools then always report the same number, and I avoid keeping a separate literal here.

UsageText also gets a line for --version so the help text describes it. The program test should run with --version and check two things: the exit code is 0, and the output is exactly "beamora-receiver " followed by kVersionText and a newline, with nothing else printed.